The headless OK press gives the wrong exit status. Apart from one special-cased window, it counts any window that closes as a success, even one that closed after only a message: no lines, a refused input, or a failure. A command should succeed only when a report was actually shown, so scripts can trust the exit code.

Right now `pressOk` clears `session().currentReport`, clicks OK, and then branches. For `Frmrecdrpt` it already returns `kExitRefused` when no report was recorded. Every other window is judged by `window.closed()`. Closing is the wrong signal: a window can close without ever showing a report, and that run still reports `kExitOk`. The check that `Frmrecdrpt` uses is the one that means "a report exists", so I will apply it to every window and drop both the name comparison and the `closed()` test. I will also update the comment to say that a message in place of a report counts as a refusal.

The risk is any report window that shows its output without setting `currentReport`. Those would now come back refused, so I need to check each window's report path. A window that stays open after showing a report will now count as OK, which is what I want. Tests should cover both cases: a run with no lines or a bad input exits refused, and a normal report exits OK.